When a test's ffmpeg run fails, the error says only that ffmpeg could not scale, or that an assertion on a boolean was false. ffmpeg's own complaint is lost, so a broken fixture is hard to diagnose. Tests across the project also keep their own copies of scratch folders, byte I/O and PSNR. They should share one way to make fixture files that reports the tool's error text.

Today ScaleWithFfmpeg calls RunFfmpeg, which returns only whether ffmpeg exited with 0. On failure it throws a fixed "ffmpeg could not scale" message, and anything ffmpeg printed is discarded. The other ffmpeg-checking tests wrap the same call in ASSERT_TRUE and show even less. Because the output path is just the last argument, every caller has to append it by hand. I'm moving to a shared testsupport::Ffmpeg that takes the output path first, appends it itself, and throws std::runtime_error naming the tool, the file and the tool's stderr. That gives better messages than making RunFfmpeg return a string, and ImageMagick's convert uses the same route.

In this function I keep the same arguments and order, minus the trailing output path, and drop the explicit throw since Ffmpeg throws for me. The test header's mervail_test namespace now brings in the testsupport names through using declarations. The local ScratchFolder, ReadBytes, WriteBytes, Psnr and RunFfmpeg declarations go, and their definitions probably need deleting too. The other callers need the same rewrite. A quick check worth running: a deliberately bad ffmpeg argument should fail with ffmpeg's stderr in the message.